Batch conversions can lose or damage files in a few ways. Two rows that map to the same output name overwrite each other. Numbered names such as "name_001" can grow past the 255-byte file-name limit and then fail. The output-directory history file is read as UTF-8 only. If that file is malformed or unreadable, the program quietly rewrites it from whatever it managed to parse, and the user's list is lost. Outputs within one batch should never collide. Numbered names should always fit the limit. A history file that cannot be understood must be left untouched.

Today UniqueFileName returns the name unchanged when it is free on disk. Otherwise it appends separator, a zero-padded counter and the extension, and checks each candidate only with NameTaken. A batch can hand out a name it has not written yet, so two rows in that batch may still get the same name. I want to add an optional alsoTaken predicate, defaulted so existing callers keep compiling, and a name counts as taken if either NameTaken or the predicate says so. The batch can then pass its own set of given-out outputs, keyed by absolute path. I prefer this over a second loop in the batch code because the counter logic stays in one place.

The counter also lengthens the name with nothing holding it back. I'll add FitFileName(stem, suffix) next to a constant MaxFileNameBytes of 255. It keeps everything up to the last "/" as the folder. It chops characters from the end of the last name part until that part plus the suffix fits in 255 bytes, measured with QFile::encodeName. When the character left at the end is a high surrogate, it chops that too, so a pair is never split. The counter and extension are never shortened. A test should cover a long multibyte stem that needs the counter, and a cut that lands at a surrogate pair.

ReadDirListFile currently returns nothing, strips a UTF-8 BOM by hand and decodes as UTF-8. It should use the shared text decoding: BOM first, else UTF-8 when valid, else Windows-1252. It should return a bool that is false for a file that is not a regular file, cannot be read, or contains a line ParseIni marks as malformed. That includes a key line with no section before it, which today is dropped silently. A missing file must still count as success. Every caller then has to be checked so that it does not write the list back after a false result.